Box drawing characters (U+2500–U+259F, including the block elements) and Braille (U+2800–U+28FF) should be drawn by the library itself. Today only glyphs from the font are used, so grids and TUI output depend on whether the font covers these characters. The whole-font coverage test should then expect them to be present too.

The whole-font test in this file builds the set of listed characters from Covered(), checks that it holds 219 entries, and then walks every code point up to 0x110000. It expects GlypharHasGlyph to report a glyph exactly where that set has one. Once glyphar draws box drawing, blocks and Braille itself, GlypharHasGlyph will probably answer yes for U+2500–U+259F and U+2800–U+28FF whatever the built-in font contains. The strict equality would then fail at the first such code point.

I keep the 219 count, because it describes the listed characters and not the drawn range. I add a small predicate for the two ranges and compare against "listed or drawn". I read the bounds as inclusive on both ends, and they match the range used by the font-loading tests. Those tests need their own changes: random text must skip drawn shapes, and the code page 437 mapping check must use a glyph that is not a shape, since the full block no longer comes from the font. The loop should still stop at the first mismatch and print it in hex.